When the price-list picker opens from the order window's "Listini" button, its window title is empty and the dialog is too cramped for its grids. The title should name the principal, as the in-dialog heading already does, and the dialog should open larger.

Today `TListinoOrdine::loadLists` writes "Listino < principal >" into `Pan_Titolo`, but never sets the dialog's own window title. So when the order window opens the picker modally, the title bar says nothing about which principal's lists are shown. `buildWindow` also sizes the dialog at 1200×680, which feels tight for the grids. I'll set the window title from `Pan_Titolo`'s text right after it is filled. Reading it back keeps the two from drifting apart, rather than building the string twice. I'll also raise the initial size to 1360×700. The user can still resize.

A test should drive the order window's `Btn_ListinoClick` with a faked modal handler. It should check that the picker is the only modal opened, and that `Pan_Titolo` reads "Listino < Ditta Uno Spa >". Then it ticks a base row, confirms with `Btn_OrdinaClick`, and checks the order's rows: code, quantity, `TotArt`, and the lowered stock. Separately, the info pop-up should only set `lbl_Info` when the article code is not blank.